Opening a line from the find results, summaries, services or agenda lists is slow on large files. To open the chosen line, the program reads the whole file again and rebuilds every record's line just to find the matching records. Long lists also fill slowly, because each line is a separate widget item. Choosing a line should open its record at once, and filling should stay quick. When several lines read the same apart from surrounding spaces, they should all open the last such record in file order. Sorted lists must still show their lines in text order.

Today `TRecordList` is a `QListWidget`. Each `addLine` creates a `QListWidgetItem` and gives it a 1600-pixel-wide size hint. The list keeps only the text, so it does not know which record a line came from. The find window handles this with `buildLine` and `forEachRecordOfLine`. They walk the archive with `Archive::forEach`, rebuild each record's line from its `LinePart`s, compare the trimmed result with the trimmed chosen entry, and visit every hit. Opening one line therefore costs a full pass over the file plus string building for every record. Sorting is left to `setSortingEnabled`.

The cure is to remember each line's record position when the line is produced, because the caller is already walking the file at that point. I'll turn the list into a `QListView` over a small `QAbstractListModel` that holds text and position per row. A model I own is simpler than hanging positions on `QListWidgetItem`s through user roles. With one fixed `SizeHintRole` and `setUniformItemSizes(true)`, the view never measures line by line. Filling becomes a single reset instead of thousands of item allocations. `setEditTriggers(NoEditTriggers)` keeps the lines read-only, and the stylesheet selector changes to `QListView`.

For lines that are the same once trimmed, the old search visited every hit in file order, so probably the last one won. I'll make that explicit. In one pass, a `QHash` keyed by the trimmed text keeps the highest position, since file order is position order. Each row then stores the position it opens alongside its own position. Sorting becomes a `std::stable_sort` by text after that computation, so equal lines keep their file order and the opening position does not depend on the display order. The list takes a sorted flag before the lines arrive, and `setSorted` replaces `setSortingEnabled` in the find window.

Other things have to move with this. Callers that used `addLine` in a loop now collect lines with their positions and hand them over in one call. `buildLine` and `forEachRecordOfLine` leave the find window, and the other windows that open records from these lists probably need the same treatment; that still needs a look. I'll keep the familiar `QListWidget`-style calls (`count`, `currentRow`, `setCurrentRow`, `clear`, `lines`) so `TQuickFind` and existing code keep working. I'll add `selectedRow` and a `lineChosen` signal. The signal fires on a double click, with -1 on the empty part of the list, and on Enter, with -1 when nothing is selected, so callers can keep their "nothing chosen" messages.

A test should pin down several things. Lines that differ only in surrounding spaces all open the highest position. Unique lines open their own position. Sorting orders rows by text while keeping file order among equal texts and leaving opening positions unchanged. `selectedRow` and `selectedLine` report -1 and a null text when nothing is selected, and `clear` empties the count.